Several offscreen test suites that drive the position window each repeat the same setup and teardown by hand. Each one builds the unit tables, installs text sources and text groups, creates, sizes and shows a TForm1, makes it the active position, picks a database, and then undoes all of it, including the global mode switches it touched. The noise-values (Schallwerte) suite is one of them. The copies have already drifted apart, and every new window test has to copy them again. The noise-values suite should use the same shared window setup as its sibling suites, and its tests should keep behaving exactly as they do now.

Today SchallwerteTest derives from ::testing::Test and owns the full lifecycle. In SetUp it builds the unit tables, sets database text sources that return "T%1" and "M%1 ", and installs the numbered text groups. It saves Kategoriemodus[2] and sets it to 0, creates a TForm1 at 1000×640, shows it, makes it active and selects the "Frei" database. TearDown reverses each step, and TearDownTestSuite clears the settings store folder. The class also holds its own form pointer, the saved category value, a QTemporaryDir and a ScriptedAnswerer that answers OK.

The F2, Form1Checks and Ventilblatt1 suites carry near copies of this, with small differences. Form1Checks sets a state while PositionWirdGeladen is on, clears PositionsZwischenspeicher and restores the override cursor. Ventilblatt1 uses a 900×600 window and a valve design, and closes its editor. I am moving all of them onto a common testsupport::PositionsfensterTest that owns the form, the answerer and the global restores. Each suite then describes the position it wants through NeuePosition with designated options such as datenbank, rechenstandard, zustand and bauart. I prefer that to a bare base SetUp that always opens "Frei", because F2 and Form1Checks need more than a database choice.

Order matters here. The reference-database assert still comes first. PositionsfensterTest::SetUp runs next, so the base can snapshot the mode switches and text state. Only then does Kategoriemodus[2] drop to 0, before NeuePosition creates the window, because entered valve factors have to be kept while the window is built. The base therefore has to restore every Kategoriemodus slot, since the suites touch index 2 and index 4. It also has to clear the settings store folder so this suite can drop its own TearDownTestSuite. The QTemporaryDir member goes away. I still need to check whether anything in this suite used it, or whether the base should provide one. Tippe, W() and the Dateiwerte reads stay the same and now use the inherited form.

No new test is needed. The existing F2KeepsTheNoiseValuesAsTheGridsShowThemAndASaveWritesThem has to pass unchanged. Running the whole binary in one process also checks that nothing global leaks from one suite into the next, such as the active position, text sources or mode values.